If the launcher is killed while it installs an update, or while it takes a failed update back, the record of what it has already moved is lost with the process. The repair at the next start then has to guess from what it finds on disk, and at some moments that guess is wrong or incomplete: newly added files or folders can stay behind, and an undo cut off halfway cannot be finished. The base directory should always end up either fully updated or exactly as it was before the update, wherever the process was stopped.

Today LauncherSwap remembers its steps only in memory, in moves_. Each entry is either a RenameBack with a current and an original path, or a Remove. Undo works through them from the last one back. It removes a backup that turns out to be a second name of the original, renames everything else back, and deletes new files and the folders that were created. All of that is gone once the process dies. The repair in the other file then looks at whether the staged executable is still in the staging folder. It restores the backups, removes second names and puts replaced files back. It cannot know which new files were placed where nothing stood before, which parent folders the swap created, or how far an undo had already gone.

My fix is to write every move into the staging folder before it is made, together with the fact that the installation finished. The repair can then replay the record backwards, or leave a finished install alone. I am replacing moves_ with a journal member that makes and records each move. Each move becomes one record: BackUp for a protected binary that a staged file will replace, which is what platform::BackUpBeforeReplacement did before; Rename for a plain rename; Replace for a staged file renamed over its backed-up binary; and MakeFolder. Install marks the journal as installed once the last file is placed. Keep becomes journal_.Forget(), and Undo becomes TakeBack with WarnAndGoOn, keeping only the warnings. The IsSecondName handling and the German warning texts probably move into the journal, and I still need to check that they survive there. I prefer this over making the disk-based guessing smarter, because no amount of looking at the tree can tell a file the update added from one that was there before.

The journal stores paths, so I am making them all relative to base_. newFiles_ and replaced_ become relative at construction, and a small Exists helper resolves a relative path against base_ using symlink_status. The record then does not depend on the absolute location of the base directory. This affects the helpers. MakeParentFolders now stops at an empty parent instead of comparing with base_. MoveAside receives the relative path directly instead of computing fs::relative. StagedFiles iterates base_ / newFiles_. The generation folders under replaced_ are still created with create_directories outside the journal. They sit inside the staging folder, which the repair removes as a whole afterwards.

One behaviour changes. A placed file that replaced nothing used to be removed on undo. As a Rename from the staging folder, taking it back now moves it into the staging folder again. The base directory still returns to how it was, and the header comment should say so. A backed-up binary is still placed with Replace and no separate move, so its backup coming back replaces the new file in one step.

Outside this file, the header gets the journal member, an optional observer argument that the launcher leaves empty, and updated comments. The repair reads the journal if there is one. If the journal says installed, it keeps the new launcher; otherwise it takes back all moves with OnFailure::Throw and writes a note for each. When there is no journal, because the swap had not made its first move yet or an older launcher did the swap, it falls back to the old disk-based guessing.

For tests, the observer reports each moment. A separate swap_interrupter program installs and then undoes a release, and either lists the moments it passes or stops itself at a named one so the test can kill it. The test should kill the swap at every moment, run the repair, and check that the base directory matches either the state before the update or the finished install, with the staging folder gone. It should also cover a kill during the undo, and a second undo of moves that were already taken back.